The byte-map findings for DeviceNet access tables find overlapping rows by comparing each row with every row before it, so the work grows with the square of the row count. A few hundred rows are fine, but large maps make the check slow. Overlap detection should scale with the bytes a row actually shares with others, not with the total number of rows. The reported findings must not change: the same overlaps, with earlier rows named in row order in the message.

Today ByteMapFindings walks m.rows and, for each row r, loops j from 0 to i, clipping each earlier row's interval against r's to build the "shared" text. The comment says this is fine because a few hundred rows give at most about 100000 pairs, but it is still quadratic, and most pairs share nothing. ByteMap already has m.users, which per byte lists the grid rows using it, so the rows that actually overlap r can be found by looking only at r's own bytes.

My plan is to walk bytes r.first through last, take each user whose grid row number is below r.row, and turn it into an index into m.rows. That needs a map from grid row to index. I build it as an indexOf vector sized by m.rows.back().row, which assumes the rows are sorted by row number; that probably holds, since the old j < i loop already treated lower indices as earlier rows, but it needs a check. A user on several bytes must count once, so I keep takenBy[j], the last i that took j. That avoids clearing a set for every row. Users with row >= r.row are skipped, so r doesn't pair with itself or with later rows, matching the old j < i. The partners are then sorted so the message lists rows in the same order as before, and the existing per-pair clipping code stays as it is.

Edge cases: an empty map (maxRow falls back to 0), rows whose bytes run past areaBytes (m.users must cover those bytes, which needs a look), and a row that shares several bytes with one earlier row. A test should confirm the finding text is unchanged, rows appear once and in order, and rows that don't overlap are not listed.